Switching the interface language resets the data to the default set, and today it only asks whether unsaved data may be discarded. Users should be offered a chance to save their changes first, the same way Open does. Cancel, or a save that fails, should leave everything as it was.

RunLanguage returns early if the chosen index is negative or matches the current language. Otherwise it shows the kConfirmDiscard question (message 800), and a yes loads the default set, clears the invalid log and selects the new language. The only choices are losing the edits or keeping the old language, so someone with unsaved work has to back out, save by hand and try again. Open already handles this case with a Save / Don't Save / Cancel question through document.SaveModified(). I'll call that instead of AskMessage and go ahead only when it returns Ok. That way the language change behaves like Open. A cancelled or failed save keeps both the data and the language. An unmodified document probably asks nothing at all.

The header comment should name message 820 instead of 800. Tests should pin down several things. Save writes the edited serial into the file before the reset. Cancel keeps the serial, the path and the language. Don't Save leaves the file untouched. Switching with no changes, or choosing the same language, asks no question.